The inactive-window behaviour is covered by two tests that each start the game, wait for its first frame, put a decoy window in front and grab the frozen picture, and then check one thing each. One test checks that no frame runs in the background and that play resumes on refocus. The other checks that a window uncovered while inactive shows its last picture again. I want a single scenario that shows all of it in order: frozen in the background, repainted correctly when uncovered without a frame, and running again once refocused. That saves a full game start and proves the three behaviours work together.

Right now `NoFrameRunsInTheBackgroundAndPlayGoesOnWhenActiveAgain` parks the pointer, starts `brenvik()`, waits for the window and, probably through `showDecoy`, takes the focus away. It then grabs `stopped`, checks that the picture stays the same and that the game is still running, and refocuses the window with `xdotool windowfocus --sync`. After that it polls until the picture differs from `stopped`. `AnUncoveredWindowShowsItsLastPictureAgainWithoutAFrame` repeats the same setup with an xmessage decoy, pauses 200 ms and grabs `stopped`. It then moves the decoy over the game's window and away, and polls until the shot matches `stopped` again, reporting `differingPixels` and keeping the shot for inspection on failure.

The setup is duplicated almost line for line, and each test covers only half of the story. Neither one checks that a window that has been covered and repainted while inactive still resumes play when it is refocused. I will fold the uncover sequence into the first test and rename it `NoFrameRunsInTheBackgroundUncoveringRepaintsAndPlayGoesOnWhenActiveAgain`. The decoy and `stopped` it already has are reused, so the second test's setup goes away entirely.

The order is the main constraint. The uncover check compares against `stopped`, so it only makes sense while no frame runs. It has to come after the background-freeze check and before the refocus, and the decoy must keep the focus through `moveDecoy`. The refocus and the poll for a changed picture then move to the end, just before `closeWindow` and `game.wait`. If they stayed where they are, frames would already be changing the picture and the uncover comparison would fail, or it would pass for the wrong reason. A match at that point should come from the repaint, not from a fresh frame. The old comment about the decoy keeping the focus becomes one comment over the cover/uncover step.

The combined test should pin down four things. The picture is unchanged in the background while the process is alive. After the decoy covers the game's window and moves away, the window matches `stopped` within the 3000 ms poll. Refocusing then produces a changed picture within 3000 ms, and the game exits cleanly with status 0. The failure messages keep their `keepForLook` tags, "inactive" and "inactive-uncovered", so a failure in either phase is still easy to tell apart.